When a save hits a card that changed on another device and the user answers the "Resolve Conflict" question with Yes or No, the copy put in the trash should say whose version it is. Otherwise the user cannot tell which copy to recover.

The test OutsideChangesKeepBothVersionsOnEverySavePath loops over every save path and every answer. Today it checks the trash file's label only when the answer is 0, where the copy must be marked as this device's. For the two button answers it checks nothing about the name. So a copy named for the wrong side, or given no label at all, would pass. The kept side flips with the answer: after No (NSAlertFirstButtonReturn) the other device's version goes to the trash, and after Yes (NSAlertSecondButtonReturn) this device's version does.

I am adding the check inside the same loop rather than writing a separate test, so every path is covered: Watcher, the plain save, and the others. The check pins two things. The trash folder must not be empty. Every file in it must contain "(other version, " after No, or "(this device's version, " after Yes. Each file name goes into the failure message so a mismatch is easy to read. Next I should look at the code that builds these names, to confirm it picks the label from the answer on every path, including saves that start while the question is open.